The traffic log window stalls when a TCP read carries a large answer. Such a read arrives as one line of hundreds of thousands of hex digits. Each time the view lays that line out, the window freezes for tens of milliseconds, and nobody reads a line that long on screen anyway. I want the view to show only the beginning of an overlong line, followed by a note of how much is left out. Save to, and anything else that reads the log's lines, must still get every line complete.

Today Flush groups queued lines by colour and inserts each line's Text into the document unchanged. Lines() rebuilds the log by walking the document's blocks and taking b.text(). The document therefore holds the only copy of every line. I can't shorten what the view shows without also shortening what Save to writes, because Lines() is what Save to uses. A single huge hex line is what makes layout slow, so the fix has to happen before insertText.

I'll set a limit, kMaxShownLineLength at 2048. A free function ShownLogLine will return the line unchanged if it fits. Otherwise it returns the first 2048 characters followed by " ... (N more characters, all in Save to...)". To keep the full text, I'll add FWholeLines next to FColorOfLines. It has one entry per view line: the whole line where the view cuts it, and an empty QString everywhere else. Only cut lines cost extra memory, so this beats keeping a full copy of every line. In Flush I can move the Text into FWholeLines, since the queued line isn't needed after that. Lines() then takes FWholeLines[n] when it is non-empty and b.text() otherwise. I'll also check n against FWholeLines.size() so a mismatch can't index past the end.

The risk is that FWholeLines drifts from the blocks. Every place that changes FColorOfLines has to change it the same way. That means the overflow clear in Flush, DropOldLines, where the erase takes the same `excess` from the front, and Clear. An empty line is never long enough to be cut, so using an empty string as the "not cut" marker is unambiguous. A line exactly 2048 characters long stays whole, because the check is `<= kMaxShownLineLength`. The header comment should say that Lines() returns every line whole.

Tests should cover several things. A line longer than the limit shows in the document as the first 2048 characters plus the note with the right remaining count. Lines() returns that line complete. Short lines and lines of exactly 2048 characters come back unchanged. After DropOldLines trims the front, the remaining lines still line up with their full texts, and Clear empties everything.